Saves of work files already survive a crash or a kill, but not a power cut. A file renamed into place, a removed undo file, an erased file or leftovers cleaned up at startup can all reappear or vanish after power loss. Then a save that reported success comes back as the old file, a patch gets undone at the next start, or an erased file returns. A whole write over a file that still has a leftover undo can also lose the new contents. Once a save, erase or startup cleanup returns, its result should survive a power cut.

Today WriteThroughTemp writes a temporary file, syncs it, and renames it over the target. PatchAt keeps an undo file, patches, syncs the data, then unlinks the undo. Erase unlinks every spelling and its undo. FinishInterruptedWrites rolls back undo files and removes dead temporaries. Each of these changes directory entries, and no entry change is ever made durable. A file's fsync covers its contents, not its name. After a power cut the rename can be lost, bringing back the old file or no file at all. An unlinked undo can come back and undo a successful patch at the next start. An erased file can reappear out of step with the files saved after it.

The fix is to fsync the folder itself after each of these entry changes. I will add a helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Some network and FUSE file systems reject that with EINVAL. I will treat that case as success, because those entries are as safe as that file system can make them, and failing every save there would be worse. Any other error, or a failed open, throws IoError with the errno text. I will keep errno intact across the close so the message is right. I am making SyncFolder public and declaring it in the header, because other save code probably needs to make its own folder changes durable. That still needs a look.

WriteWhole also has an ordering hole that exists even without power cuts. It replaces the file first and removes the stale undo afterwards. If the process dies between the two, the next start applies the old file's undo to the new file. I will reverse this: if an undo exists, roll it back first, so the old file is whole at every point. If RollBack throws IoError, I swallow it, since the old file is about to be replaced anyway. After the write I remove the undo. To know whether a folder sync is needed, RemoveUndo will now report whether it actually unlinked something.

Unneeded folder syncs should be avoided. FinishInterruptedWrites syncs only when it rolled something back or removed a temporary. Erase syncs the parent of the first spelling, and only when there are spellings at all, assuming they all share one folder. PatchAt syncs after removing the undo, since a returning undo is exactly what would revert the save.

The interrupt hooks need a new WriteStep, FolderSynced. It goes after Renamed in WriteThroughTemp and after UndoRemoved in PatchAt. Inserting it into the enum means every step count after Renamed that the kill-test helper relies on shifts, so those tests need checking. The header comment for WriteWhole should now promise old-or-new after a power cut, and durability once it returns. Erase's comment should say it is durable.

Kill tests cannot model a power cut, so the test needs a different tool. I will record every file call a save makes on the folder (open, write, fsync, rename, unlink, directory fsync), as the log header already describes. From that log, the test builds every disk state a power cut could leave, applying only what the syncs made durable. It should pin three things. Each such state reads as the old file or the new one, for every save kind. No state lets a leftover undo revert a finished patch or a new whole write. After the call returns, only the new state is possible. Any change the log cannot describe should fail the test rather than pass quietly.